The admin screens (department and staff management, store types, and the ysgl form) build their push buttons through a private helper in the admin utilities. It duplicates widget-construction logic the platform UI layer already offers. The result is two ways to make the same kind of button, and admin-only behaviour that can quietly drift from the rest of the shell. The admin forms should create their buttons the same way the rest of the application does, and the redundant admin helper should go. Each button's object name, caption, parent and enabled state must stay the same.

Right now `admin::makeButton` in the admin utilities creates a `QPushButton` with the caption and parent, sets the object name, turns off `autoDefault`, and returns it. `TForm_gzbmgl`, `TForm_gzzgxxb`, `TForm_storetype` and `TForm_ysgl` all call it for their add/save/delete/close buttons. The platform layer already has a generic `ui::make<T>(parent, name, ...)` factory in `platform/ui/window.h` for named widgets. So this helper is a one-off that only the admin module uses. That duplication is the real problem. Any future change to how named widgets are built, such as styling, object naming or accessibility, would have to be repeated here or would miss the admin screens entirely.

The fix I want is to switch every call site to `ui::make<QPushButton>` with the same object name and caption arguments. Then I can delete `makeButton` from the admin utilities, along with its declaration in the header, which probably still lists it. Each of these source files needs the `platform/ui/window.h` include added, because none of them pulls it in today. I am not wrapping the generic factory in a new admin-specific shim. That would just recreate the duplication under a different name. I am also keeping the `makeEdit` helpers as they are, since they carry field-specific setup and are outside this cleanup.

The subtle point is `setAutoDefault(false)`. In these forms the button rows sit beside line edits. With auto-default on, pressing Enter in an edit such as `Edit_bmbh` or `Edit_zgh` can fire whichever button Qt treats as default, and that could be save or delete. I still need to check what `ui::make<QPushButton>` does for `autoDefault`. If it leaves Qt's default in place, I have to either set it explicitly where it matters or confirm these widgets are not hosted in a `QDialog`, where auto-default actually applies. I don't want this refactor to change what Enter does.

Everything else should stay the same. The object names, including `BitBtn1`, `BitBtn5`, `BitBtn_add`, `BitBtn_close` and the rest, have to match exactly, because slots and lookups elsewhere probably depend on them. The captions remain the same Chinese strings. The disabling of `BitBtn1` and `BitBtn2` in `TForm_gzbmgl` stays right after construction, and the layout code that loops over the buttons is unaffected. After the edit I'll grep the project for any remaining `makeButton` callers.

A test should build each affected form and find each button by object name. It should check the caption, the parent, and the initial enabled state, for example that save and delete start disabled in the department form. It should also check `autoDefault()`, so that any change in Enter-key behaviour is caught rather than slipping through unnoticed.